When a golden-text comparison fails, the message dumps the whole extracted text of the document followed only by the golden file's path. Finding the actual difference in that wall of text is slow. The failure should say where the texts diverge and show both sides right there.

Today expectGolden strips all whitespace from both the actual text and the golden file's contents and compares them. On a mismatch, QVERIFY2 prints the full actual text and the path, and nothing else. For a page-sized pdftotext dump that is nearly useless, because I still have to diff it by hand against the file, and that file has different spacing anyway.

I'll keep the whitespace-insensitive comparison. I'll compute the unspaced strings once, then walk both while they agree to find the first index where they differ. The message names the path, shows up to 60 characters starting at most 60 characters before that point, and then the next 80 characters of each side. The start of the context is clamped at 0 with std::max<qsizetype> so an early divergence doesn't produce a negative index. QString::mid already tolerates running past the end, so a prefix case still prints sensibly, with an empty side. Showing the unspaced strings is a trade-off: they are harder to read, but the offsets are consistent with how the comparison is done.